Formatting doubles to a fixed number of decimals is on a hot path (expression results are converted to text again and again), and the exact-rounding helpers behind it are slower than they need to be. Writing a 128-bit integer in decimal costs a full 128-bit division for every digit, and scaling a value by a power of ten splits the double with library calls and multiplies in a loop. I want the same exact, half-to-even output, digit for digit, including for subnormal inputs, at a lower cost per call.

Right now AppendDecimal writes digits from the back, taking v % 10 and v /= 10 on an unsigned __int128 until v is zero. Each step is a 128-bit division, which compilers turn into a runtime library call, so a 30-digit number costs about thirty of them. ScaledRounded gets the mantissa through frexp and ldexp(frac, 53), sets shift = e2 - 53, and then multiplies by ten ndigit times in a loop. Both work, but they are the costliest part of a conversion that runs constantly.

For the digits I split v only when it exceeds the 64-bit range: one division by 10^19 gives a high part and a low part. I print each part with std::to_chars on uint64_t and pad the low part with leading zeros to exactly 19 digits. A value that fits in 64 bits goes to to_chars directly. The split needs the high part to fit in 64 bits, so v must be below 2^64 · 10^19. The callers work with results that fit in 127 bits, and 2^127 / 10^19 is about 1.7e19, which fits. Still, this is a real new precondition on the function. The padding is the step that is easy to get wrong: a low part such as 5 must become eighteen zeros and then 5.

For the scaling I read the IEEE fields directly with std::bit_cast instead of calling frexp. A nonzero biased exponent means the mantissa gets the implicit bit 2^52 and shift = biased - 1075. A zero exponent (zero or subnormal) leaves the raw mantissa with shift = -1074, so subnormals are still exact and zero gives zero. The loop becomes a single multiply by kPow10[ndigit], read from a table of 10^0 through 10^19. The contract narrows to 1 <= ndigit <= 17, and I state that in the comment. I need to check that every caller stays inside that range, because nothing in the function enforces it. With a mantissa below 2^53 and 10^17 below 2^57, the product stays below 2^110. Then for shift between 0 and 16, p << shift stays below 2^126. The old overflow test on the shifted value cannot fire, so the shift > 16 check is enough. An infinity or NaN has biased exponent 0x7FF, which gives a large positive shift and returns false. I should still confirm how callers deal with non-finite values.

The branch for a negative shift, where the half-to-even rounding happens, stays as it is. It only sees p and shift, and both keep their old meaning. I add the algorithm and bit headers.

Tests should pin down exact output around the 64-bit boundary: 2^64 - 1, 2^64, exactly 10^19, and values whose low part needs zero padding. They should also cover the largest subnormal and the smallest subnormal, zero, ndigit = 17 with a full 53-bit mantissa, and a shift of exactly 16 next to one of 17. Each result should match what the current code produces, including ties that round to even.